`mwctl get` and `mwctl set` on profile settings read every profile in the store, even though they touch only one. In a store with many profiles this is slow and wasteful. These commands should read only the profile they name with `--profile`, or the current one when none is named. Profile numbers shown to users must not change.

Right now the header's Session constructor takes only `dir` and `settings_only`, and `settings_only` only skips buttons and the library. All profiles still load. `get` and `set` pick the current profile or resolve `--profile` through FindProfile, and both paths assume the full profile list is in memory. I want the Session to be told about the one profile it needs, by number, name or empty for the current one, so the store can load that profile alone. This goes in as an optional third constructor argument, and the callers that leave it out keep today's behaviour.

Once only one profile is in memory, its index is always 0 and no longer means anything to users. So I add ChosenProfile to replace the lookup that get and set each repeat, and ProfileNumber to turn an in-memory index back into the number users know, for the JSON output. FindProfile has to cope when the asked-for profile does not exist, meaning nothing was loaded, and give the usual "there is no profile" message. A test should check that `get --json` with `--profile 3` reports profile 3, that a missing name is refused, and that with no `--profile` the current profile is the one read.